The fuel and mixture reports (CSV export, JSON and text) stop at the design parameters and leave out the boiler heat balance. The heat balance should be included. A gas should show only the rows that apply to it, and a typed input that is not a number should appear as plain text.

Today FuelCsv ends with the enthalpy and design block, and MixtureCsv does the same, so XLSheet19 and XLSheet20 never reach the export. For a single fuel, XLSheet19 has rows past the mixture's length, probably the basis recalculation ("Пересчет состава"). Those rows mean nothing for a gas, which has no bases. I need one rule for how many rows a report shows: row::kFuelRows when ComboBox3 is below kGasType, and row::kMixtureRows otherwise. I'll declare FuelHeatBalanceRows in this header so the CSV and text reports share it and don't each hard-code the count. The mixture sheet is used in full.

Callers also need to know whether an input text such as "=1+1" or "-" is a number. The answer comes from the same decimal separator repair the sheet itself applies, so HeatBalanceInputReads goes here too, with a comment saying that a readable value is finite. A test should pin several things. The heat balance follows the design block. A typed formula comes out quoted as text. The fuel ends on the last basis row. A gas and the mixture both end at "Избыток воздуха по RO2".